The table check is slow on large and wide tables. For every row it copies and decodes every field, even though without a row hook it only looks at the number columns and the depth column. The scan for machine-dependent characters also reads the whole file through a byte-by-byte stream, and a failed read goes unnoticed. Checking a big delivery should cost little more than passing over the bytes once. The warnings, line numbers and row results must stay exactly as they are now, and a table that cannot be read should be skipped cleanly.

Right now `CheckRows` calls `row.assign(rule.fieldsPerRow, std::string())` for each row. It then calls `reader.ReadField()` for every column, so each field is copied out of the reader's buffer. Fields with bytes above 0x7F are also decoded from CP932 to UTF-8. After that the loop only uses the number columns and `rule.depthColumn`, unless a `RowHook` is set. Most of a wide table is therefore decoded only to be thrown away. `CheckExtensionCharacters` builds its byte string from an `std::ifstream` with `istreambuf_iterator`, which goes one character at a time. It also never checks whether the read failed, so an error can leave a partial table that still gets scanned.

The reader now has `SkipField`, which moves past a field while counting quotes and line ends the same way `ReadField` does. It also has a `ReadField(std::string&)` overload that reuses storage. So I can work out once which columns matter: all of them when a hook is present, otherwise those where `IsNumberColumn` holds plus the depth column. Wanted columns get read into a row that is allocated once. Every other column is skipped. `lines[i]` and `rowLine` still come from `FieldLine()` after a skip, so reported line numbers do not change. I could use the new `ReadRow(n, first, last, row)`, but it takes one contiguous range. The number columns and the depth column may be spread across the row, so a per-column mask fits better.

The incomplete-row path needs care. Before, hitting the end broke out of the loop and the fresh `assign` left the remaining fields empty. Now the row is reused, so I clear each field and then `continue` rather than `break`. That way no stale value from the previous row survives in a missing column. `lines` for missing fields stays untouched, as it did before.

For the extension scan, I read the file with `fopen` and `fread` in 64 KiB chunks and return false if `ferror` reports a problem. A failed host-path conversion or open still ends the check quietly, as it does today. I also tidy the loop. I move past the trail byte as soon as a lead byte is seen, then skip the rest with `continue` if there is nothing to report. Since `i` now points at the trail byte, the line lookup and the two-byte slice use `i - 1`. A lead byte in the last position is still ignored through `i + 1 >= n`. The slice becomes a `std::string_view` so it no longer allocates. Whether `platform::FromCp932` accepts a `string_view` still needs a look. `<fstream>` can go.

`ScanTable` gets the same treatment. Counting rows uses `SkipRow`, and collecting a column reads only that column through the range form of `ReadRow`. The reader's skip path depends on `Scan(nullptr)`, where `ReadUnquoted` and `ReadQuoted` append only when given a buffer. `ReadQuoted` also had to stop once its closing quote is found, even across buffer refills.

The reader tests should confirm that skipping every other field gives the same kept fields, field lines and unclosed-quote line as reading all of them. That should hold for CR LF inside quotes and for fields longer than the buffer, both ASCII and CP932. They should also cover a partial `ReadRow` that clears the other columns, and `SkipRow` returning false on a short final row. For the check itself, I would like a wide table with a number column and a depth column to produce the same warnings with and without a hook. A short final row must not carry over earlier values. A lead byte at the very end must produce no warning.